The test for the global settlements window checks the placeholder at the top of the concept combo by comparing it with the value the window itself reports. If that placeholder text changes or goes blank, the test still passes, because it only checks that the window agrees with itself. The test should pin the exact text the clerk sees, written out in full, so that any change to what appears on screen is caught. The file should also match the project's formatting, with over-long lines wrapped like the rest of the tests.

Today `listaLosConceptosDeLaLiquidacion` opens the global window and checks that `cbbElegirConcepto` has the placeholder as item 0. The expected value comes from `TfrmLiquidacionesGlobales::TextoSinConcepto()`, the same place the form gets the text it puts in the combo. That makes the assertion circular. It proves the combo holds whatever the form says it should, but not what the clerk actually reads. A reworded, misaligned or empty placeholder would pass unnoticed.

I want the test to state the text itself, exactly as the combo shows it: the leading spaces, the dashes on both sides, and the wording "Eliga un concepto". I am pinning the current spelling only because that is what the screen shows today. If the wording is corrected later, the test must be updated on purpose, and that is the point. Other tests in the project are moving the same way, for example the period and schedule messages, which are now written out as literals rather than read from the rules class. So this test should follow that pattern.

I could keep the accessor and add a second check against a literal, but that keeps a dependency that no longer earns anything. The literal alone is the real specification. Once no test calls `TextoSinConcepto()`, it may only be used inside the form. Whether it should stay public, or be kept at all, still needs a look at its other callers. I am not touching it here.

The rest is formatting. Four spots run past the project's line limit and get wrapped the way the formatter does it:
- The inline `grilla` helper, which becomes a braced body on its own lines.
- Two `Linea` calls in `init`: the overtime line for each employee, and Ana's allowance line with the `IMP` formula and an empty amount.
- The `mouseClick` on `spbtnLiquidacionIndividual`.

None of these change arguments or order. The employee loop still builds the same `base + 1` and `base + 2` lines, and line 103 is still Ana's allowance with code 12. Other test files are getting the same rewrapping.

For verification, the concept-list test should fail if any character of the placeholder changes, including the leading padding. It should still find codes 10, 11 and 12 and never the other company's line 900. The closing test should still see the window go away after the individual-settlement click and return to Ana's three lines without any of Luis's. Nothing about the data or the flow changes, so every other test should pass exactly as before.